Two tests build the same three-box pendulum by hand: the pendulum_and_lift hash test and the Pendulum fixture. Each has its own copy of the box placement, grouping and joint-chain wiring, differing only in where the chain hangs. That duplication lets the copies drift apart. The test helpers should offer one shared way to add this pendulum at any position, and both tests should use it without changing behavior.

Right now pendulum_and_lift and the Pendulum fixture each repeat the same setup. They create three 0.1×0.2×0.1 boxes at x offsets of 0.3·(k+1) and y offsets of 0.4·k + 0.2, give each wake_timer 10, add each with physics_add_body, and mark it grouped. Then they build a type-2 head joint that ties box 0 to a joint-owned RigidBody of mass 1 at anchor (-0.3, -0.2, 0). Two type-4 ball joints follow, linking boxes k-1 and k. The chain goes into joint_chains[0] with joint_chain_count 1. The only difference is the base position: (-0.6, -1.3, 0) in one test and the origin in the other. So I'll add an inline helper in the shared test header. It takes the world, the caller's box array and x, y, z, and adds those values to the existing offsets.

The boxes stay in storage the caller owns, because the fixture reads them later, for example through gap(). I'm not changing who frees the joints. The fixture's destructor calls physics_world_reset, and I'll say in the helper's comment that the world's reset releases the joints. pendulum_and_lift probably relies on the same thing, but I should check that. The helper always writes chain slot 0 and sets the count to 1, so it expects a world with no other chains; the comment will say it is chain 0. The floats must come out exactly as before, so -0.6f + 0.3f·(k+1) has to be evaluated the same way. The existing hash in pendulum_and_lift and the Pendulum assertions should keep passing unchanged, and that confirms nothing changed.